Some statements in the firmware build code and its tests are wrapped in ways that do not match the project's formatter at its configured line length. Running the formatter rewraps them, which creates noise in unrelated changes. These spots should be reflowed to the formatter's output, with no change in behaviour.

In LoadDisplayPicture, the condition that finds the picture row is split after the StaticDataType comparison. The first line holds only the pin-code and row-type checks. The formatter wants to pack as much as fits onto the first line, so it pulls the check that parameter 1 equals "2" up and leaves only the test that parameter 4 is non-empty on the continuation line. The tests have the same kind of drift. One declaration of the expected "Output 2" line is broken after its name when it fits on one line. One entry of the 16-bit RGBA table is split one brace group too early.

This is a whitespace-only reflow. The operators, their order and the short-circuit evaluation all stay the same. That includes the empty-parameter-4 check, the loop bound over 8 or 16 endpoints, and the early stop once picture.Row is set. No new test is needed. The existing FirmwareBuild and MonoBitmap tests should pass unchanged, and a formatter check on these files should report nothing afterwards.